The statistics benchmark times the statistics, histogram, delay table and run record of a 100 000-measurement run, and the Statistics window of a 10 000 one. It does not time what happens at the end of a long run that was written as it went: writing the results file and the record, syncing them, and cleaning up. On a slow disk that step may make the user wait after the last measurement. I want the benchmark to report how long finishing such a run takes, against a target of under half a second. Where possible, it should also show how much of that time is the disk's.

Today the benchmark builds a made-up run with MadeUpRun and times several things on it: ComputeRunStats, the histogram binning, the delays CSV and RunRecordJson. It then drives the Statistics window. Nothing exercises the writer that streams measurements to disk during a run and completes the files at the end. That end step is what the user sits through after a long run, so it needs a number and a target. I'll put "under 0.5 s" in the header comment next to the existing targets.

MadeUpRun's delays are arbitrary doubles. A real run measures edges on sample times of a record, so every delay is a difference of two time-axis values. Values like that may format and parse differently from random doubles in the results file or the JSON. I'd rather time realistic data. So I'll add GridRun. It takes MadeUpRun, builds a 20 000-point Benlo time axis with BuildTimeAxis, and puts the trigger at sample 10000. It snaps tsrc, trf and tsnk onto samples and recomputes src2Rf and src2Snk from them, in milliseconds. The step size used for rounding is hard-coded. The index is clamped to 0..19999 so that large delays stay inside the record. src2Rf can be non-finite for some measurements, so I only snap it when std::isfinite holds. That is why cmath is needed.

To time only the finish, each repetition gets a QTemporaryDir. I begin a RunWriter on "prog" in that directory, with no trace folder and false for the last argument. Then I feed every measurement through kept() with empty KeptTraces, and only then start the clock around finish(outcome). The outcome's record is a copy of the grid run, because the measurements are iterated mutably and finish takes the outcome. Writing the measurements as they come is the run's own cost and is left out of the timing. If the report is not ok, I print its problems to stderr and do not abort, so a broken write shows up without hiding the timing.

Syncing dominates on a real disk and varies a lot between machines. So I run the same loop twice: once in QDir::tempPath() and once in /dev/shm, where fsync is essentially free. The difference between the two is the disk's share. /dev/shm does not exist everywhere, so I skip any location that QFileInfo does not report as writable. A fixed temp path would not suit this. QTemporaryDir with a template under each root keeps runs isolated and cleans up afterwards.

The repetitions follow the JSON timing, std::max(1, repetitions / 3), because each one writes a full 100 000-measurement record. I collect milliseconds in a vector, sort it, and pass the first and middle values to Print as min and median. I'm assuming Print takes that pair, which is how the other timings seem to report. The label names the location, so the two lines can be told apart.

New includes are delaycalc.h for BuildTimeAxis and BenloType, runwriter.h, and QDir, QFileInfo and QTemporaryDir. The build file probably needs the writer and delay-calculation sources linked into this benchmark target; that still needs checking. The benchmark should pin down that finish reports ok on a fresh directory, and that the median in the temp folder stays under half a second. The /dev/shm figure serves as the lower bound.